Opening a mounted disc's folder on Linux reads the mount table more than once. The folder path looks up the disc's device again after the device attempt already looked it up. The table should be read once per argument, and the folder view should still take the disc's label.

Right now FindDiscView calls OpenMountedDiscDevice(argument), and that calls FindMountedDisc itself. If the device can't be read, FindDiscView falls back to OpenFolderView, once for the VIDEO_TS sub-folder and once for the base. Each of those calls runs FindMountedDisc(folder) again to decide whether to set disc_label from SystemLabelOf(mounted.device). That means one argument can lead to up to three mount-table reads and path resolutions. The folder-side lookups also act on the folder paths (the VIDEO_TS sub-folder and the base), not the argument, which differs from how Windows takes the drive letter from the argument.

My plan is to look up the MountedDisc once in FindDiscView, only when the argument is a folder. I pass that MountedDisc to OpenMountedDiscDevice, and I pass its device string into OpenFolderView as a parameter that defaults to empty. Passing only the device string is enough, because OpenFolderView only ever needed the label's device. The old check, plan not AsFolder, becomes a check that the device is non-empty, so the MountedDisc comment has to promise that device is empty for AsFolder. When the argument is not a folder, mounted stays default and the device is empty, so no label is set. Other callers of OpenFolderView keep the default and now get no label from a disc. They probably need a look. Tests should check that the label is still set when the device is unreadable, and that it stays empty off a disc.